Several test suites fake a full disk by hand. The INI file test's failed-write cases and the recorder panel tests each lower the process's file size limit, switch off SIGXFSZ, and then have to put both back themselves. This is repeated, easy to get wrong, and in the INI test the signal handler is only restored after the whole loop. If an expectation throws or returns early, the limit stays low for the tests that run after it. I want one shared, self-restoring way to simulate a full disk in tests. The audit log tests also need it to check that a failed append leaves the log intact.

Right now FailedWritesLeaveTheOldFile saves the current RLIMIT_FSIZE with getrlimit. It builds a four-byte limit that keeps the old hard maximum and sets SIGXFSZ to SIG_IGN for the whole test, so an oversized write fails instead of killing the process. Two cases call setrlimit from their setup lambda. After every write the loop calls setrlimit again with the saved limit, and the signal is restored once at the end. The recorder test does the same dance with its own saved "unlimited" value. That makes two copies of delicate code, and neither one restores anything if the body is left early.

I'll move this into the shared test helper header as a small RAII class. The constructor ignores SIGXFSZ, records the current limit, and sets the soft limit to the requested bytes under the existing hard maximum. The destructor puts back the limit and then the signal. It's non-copyable, so restoration can't happen twice. Taking the limit as a parameter also serves the recorder, which passes RLIM_INFINITY when a case has no limit. It serves the new audit log check too, which limits to the file's current size plus some room.

The INI test is awkward for this. The limit has to start inside a case's setup lambda, but it must end right after the write and before the file is read back for comparison. A scoped object in the lambda would die too early. So I'll declare a std::optional of the class before the cases table, have the disk-full lambdas emplace it with 4, and reset it exactly where the old code restored the limit. For cases that never emplace it, the reset does nothing. The file then drops its own sys/resource.h and csignal includes, which the helper header now brings in.

The behaviour the tests check must stay the same. Both disk-full cases still expect a negative return, a non-empty reason, the old bytes untouched and an unchanged directory listing. The limit bounds only writes, not those reads, but it matters that the reset comes before the next case's writes.